When a title button's, row panel's or data cell's click handler sorts by querying the records again, the grid rebuilds its columns and the clicked one is freed. The rest of that mouse release still reads the freed column, which risks crashes. After such a handler, nothing should touch the old column. The title click should go to the column now in its place, and the handlers should be asked only once.

Today TitleSortClick guards only against the grid itself being freed by TitleBtnClick. It holds a QPointer to this and returns if that is gone. If the handler closes and reopens the dataset, the grid survives but its columns are made anew. The code then goes on to set multiSortPending_ and calls IsColumnSortable with the freed column. I'll hold a WeakRef<TColumnX> next to the QPointer and return when either is gone, since the handler has taken the click over.

The callers need the same care. TGridRowPanelX::MouseUp hands the stale `pressed` to TitleClick and the stale `released` to the check-box stepping. There I'll look the column up again by its index, using a small helper that returns nullptr when the new columns are fewer. A test should requery from each kind of handler, including with Ctrl held and from the grouping panel's boxes, ideally under AddressSanitizer. It should check that each handler is asked once and that the title click gets a column the grid still shows.